A ShadowPlane placed under a lighting root does not behave as it does elsewhere. The root already draws the plane's children through its own passes. On top of that it hands the plane to the plane's normal render, which draws them again. Under the per-pixel and bump-mapped roots the shadow should also appear consistently. A plane's bounds also depend on whether "Position" or "Size" comes first in the scene file, so a culled root can drop a plane whose rectangle is plainly in view. The goal is that children are drawn only by the root's passes and the shadow exactly once under every lighting root, with bounds that ignore line order.

Today the lighting roots walk their remaining nodes in drawRemainingNodes. For a node of type NODE_SHADOW_PLANE they skip the usual push-matrix-and-draw and call the plane's render, because the plane draws in world space. ShadowPlane::render goes through drawShadowed. That stamps the rectangle into the stencil, flattens the children onto it, and then renders every child again in the normal way. Under a lighting root those children are probably already collected into the root's lists and drawn by its passes. So a plain mesh under a plane can end up drawn once more than it should, and its shadow comes along with the root's traversal rather than as a separate step.

My fix splits the plane's work into two parts: drawing the stamp and shadow, and rendering the children. ShadowPlane::render and renderCulled still do both when the plane stands on its own, and renderCulled keeps its visible-floor behaviour of a black shadow with white restored for the children. The lighting root, in its place, only asks each shadow plane for its shadow and leaves the children to its lists. I don't want the root to special-case the plane's children inside drawRemainingNodes and call render, because render always brings the children with it. A pass that only gathers the planes and draws their shadows keeps the root's own drawing unchanged. The enabled check has to move into each entry point now that drawShadowed no longer guards everything.

The bounds problem is separate but shows up in the same scenes. The bounding sphere needs to sit round the rectangle's centre with the rectangle's size, both before any update and after repeated updates, whatever order "Position" and "Size" come in. The default rectangle also needs sensible bounds when neither line is given. If the sphere is built round the node's origin, or only when one line follows the other, a culled root can discard a plane whose rectangle fills the view. That is the case of a rectangle round (20, 0, 0) seen from a camera above it.

Edge cases: the bump-mapped root needs its shader present to draw its lists at all. With no light it draws no mesh. I should check the blue channel there, because the per-pixel roots multiply white meshes onto the blue clear while the bump-mapped one leaves it. A pixel beyond the rectangle has to stay at full blue, and a pixel beside the shadow must stay lit.

For the tests, I parametrise the existing floor test over DefaultLighting, PerPixelLighting and PerPixelBumpMapLighting. Each run checks the shadow, the lit floor, the area beside the shadow, the cube, and the area beyond the rectangle. To count draws, I build a box mesh whose shader adds 60 in red with blending ONE/ONE, no lighting and no depth test. Each pixel then records how often it was drawn. Under DefaultLighting the cube should read about 120, from the root's two passes. The shadow should read about 60, drawn once, and a pixel away from both should read 0. Teardown has to reset the scene, cameras and meshes before the shader, then clear state locks and the shader manager, so the meshes hand back their shader handles first.

The round-trip test gains a reversed-order parse that checks the bounds before and after updates, plus the default radius. A new culling test places the camera and rectangle at x = 20 for both line orders and expects the shadow to appear.